Deciding whether a watched folder needs listing costs more than it should. Every per-folder question re-reads pending notifications, polls the mount table and takes the clock, so a pass over many folders repeats this work. Folders asked about early and late in the same pass can also see different notifications. Notifications and mount changes should be taken once per scanning pass, and anything arriving later should count at the next pass.

Right now `NeedsListing` calls `s.Drain()`, reads `steady_clock::now()`, then checks `s.MountsChanged()` and resets every folder's `identityChecked`. It drains on every call, and does the rest on every call for a watched folder not marked changed, in every pass. I want one pass boundary instead. A new `NewPass` will drain, clear `identityChecked` when the mount table changed, and store `passStarted`. `NeedsListing` then only reads state and uses `passStarted` in place of `now` for the `kIdentityRecheck` comparison. I could have cached the drain inside `NeedsListing` behind a time window, but an explicit call gives a clear rule: notifications are taken at the start of a pass. So `RunScanningPass` calls it once, after the CPU-load skip and before the channel loop, and only when `kernel.FolderChanges` exists. The header comment has to say "up to the last NewPass" rather than "since that listing".

The tests in this file have to follow the new rule. A change made mid-pass must leave `NeedsListing` false until `NewPass`, then true. It must stay true over further passes until the folder is listed. A file written after `ListingStarts` must show up for the other folder only after a new pass. Covering the folder with a tmpfs mount should make it need listing only after `NewPass`, and after `ListingStarts` it should be false again without a new pass. That last case probably depends on how `ListingStarts` sets `identityChecked` relative to `passStarted`, which I still need to check.